During a level (the main game scene), mouse input reaches nothing. Pressing, dragging and releasing over the board or the tool panel has no effect, so the player cannot swap tiles or pick up and use tools. Mouse presses and moves in that scene need to reach the tools and the board. A tool being held or still working must keep clicks off the board, and dragging a pressed tile onto its neighbour must swap them.

Today RouteMouse switches on the scene and hands clicks to each scene's buttons. gsMainGame has no case, so it falls to the default and the event is dropped. The level scene is also gaining its drawing now that RunScene dispatches gsMainGame to DrawMainGame. That makes input the missing half. The level needs more than a list of buttons: tools and the board compete for the same pointer. So I'll give gsMainGame its own handler instead of folding it into the buttons lambda.

On Down, a left press sets the board's held flag. Tools see the press first through ToolsMouseDown. The board gets MouseDown only if no tool claimed the press and no carried tool (from CarriedTools) is Held or Working. Otherwise a click meant to drop a key or broom would also select a tile. Move always forwards to ToolsMouseMove so a held tool follows the cursor. While the left button is held and nothing is carried or held (AnyToolHeld), Move also replays MouseDown at the new spot as a left press. That is how a drag onto a neighbour becomes a swap, probably relying on the board to ignore repeats on the same tile. Up only clears the held flag, and only for the left button. Right presses are passed through as TMouseButton::Right. Tests should check three things: a press while a tool is held leaves the board untouched, a left drag across two adjacent tiles swaps them, and a release stops further drag swaps.